The bare `TokenType` name used by the KV syntax and semantic analysis code needs to be qualified as `kv::TokenType` everywhere it appears. Unqualified, it either stops compiling or could pick up some other `TokenType`, which would make token-type comparisons and the tokens the parser creates ambiguous. Behaviour must not change.

In this file, FormatKvFunPar treats a node as a call when its token type equals the bare `TokenType::Function`. FormatCall builds a quoted task-id literal with the bare `TokenType::Literal` when a call has no arguments. Probably `TokenType` is moving into, or is only reachable through, the `kv` namespace, so these unqualified uses need `kv::`. Other unqualified spellings could also resolve differently depending on what is in scope.

I could add a using-declaration at the top of each file. Spelling out `kv::TokenType` at every use is more explicit, though, and matches the `kv::node::` and `kv::diag::` style already in the code. The same edit applies to the block parser, the node helpers such as `IsCallNode`, and the var, time-point and function semantic analyzers. After that I still need to search for any remaining bare `TokenType` uses. The enumerator values stay the same, so building the project and running the existing parse and semantic tests is enough: argument-less calls should still get their quoted task-id literal.